Two things go wrong with UTF-8 documents. A short undeclared UTF-8 page, such as a title of a few Chinese characters, is still read as code page 936 and shows mojibake. And saving any UTF-8 document turns every line break into CR LF, so an LF-only file comes back changed, and the caller has to handle the byte order mark by hand. Opening and saving a document should keep its encoding, its byte order mark and its LF or CR LF line ends byte for byte. Short undeclared runs made only of Chinese characters should be recognised as UTF-8. Code page 936 documents keep CR LF as before.

Today `RecogniseEncoding` treats undeclared text as UTF-8 only when `ShapeOf` counts at least `kUndeclaredUtf8Sequences` well-formed multi-byte sequences. Below that, valid UTF-8 is read as code page 936. That threshold exists because short runs of GBK bytes can also be well-formed UTF-8. `联通` is the classic case, and the "short GBK lookalike" case also depends on the threshold. The cost is that a page whose only non-ASCII text is a short Chinese title, say 报名表 plus a character or two, opens as mojibake. On the writing side, `AppendEditorTextPieceAsUtf8` always emits "\r\n" for a CR, an LF or a CR LF. An LF-only UTF-8 file therefore can't round-trip, and the old test had to normalise every case to CR LF first.

For recognition I want a second, lower bar that applies only when every sequence is a Chinese character or Chinese punctuation. GBK bytes read as UTF-8 rarely land entirely in the CJK ranges over several characters, while real Chinese text always does. I'll track `all_chinese` in `Utf8Shape` alongside the count, and classify each sequence from its length and first two bytes. A three-byte sequence counts if its lead is E2 with a continuation byte of BA or higher (U+2E80 up), if its lead is anywhere in E3 to E9, or if it is EF followed by BC to BF for the fullwidth forms. Two bytes are enough to bound the range without decoding the code point; the EF test takes in the whole U+FF00 block, slightly beyond the U+FFEF its comment names. The invalid-shape early return must set the flag false. The zero-sequence case already returns before the flag matters. The planned tests put the Chinese bar at four: three Chinese characters stay GBK and four become UTF-8. Four sequences that include a ü stay GBK, and ten do reach the general bar. I'm keeping a separate constant rather than lowering `kUndeclaredUtf8Sequences`, because lowering it would also let mixed lookalikes through.

For saving, the line-end style needs to be a property of the document, not a constant. I'll pass `LineEnds` into `AppendEditorTextPieceAsUtf8` and `EditorTextToUtf8Bytes`. I'll also bundle encoding, byte order mark and line ends into a `DocumentEncoding`, read once from the bytes by `DocumentEncodingOf`. A document counts as LF only if it contains an LF and no CR at all. Mixed line ends, or no line break at all, fall back to CR LF, which matches what the editor has always written. Code page 936 keeps going through `AppendEditorTextPiece` with CR LF regardless.

The byte order mark also needs handling. When a document is opened, `DocumentBytesToEditorText` should strip it only if the encoding says there is one and the bytes really start with it. When a document is written, the mark should go out exactly once, before the first piece. A small `DocumentTextWriter` can carry `after_cr_` across pieces and emit the mark on the first `Add`. It should also emit it on `End`, so an empty document still gets its mark back. `EditorTextToDocumentBytes` is just that writer run over the whole text. `CharsetName` will give a label for the encoding in use.

Elsewhere, `CutPlainText` has to take the document encoding. It should strip the mark before cutting and hand the encoding over with the first piece, sending one empty piece if the text is empty. Its fallback cut must not split a UTF-8 character, so it should cut before a lead byte rather than between any two bytes. The UTF-8 pieces also need decoding as UTF-8, which still needs a look where the pieces are built.

Tests should pin down the boundary cases: three versus four Chinese characters, and four versus ten mixed sequences. Every existing case should open in its expected encoding with both CR LF and LF line ends. UTF-8 should save back byte for byte with no mark left in the text. GBK should save back as its CR LF form.